Two window-system tests are flaky on loaded machines. In the drag test, closing the dialog by key sometimes fails because the dialog is not yet the active window when the key is sent. In the Tab/space dialog test, a fixed short pause sometimes ends before the dialog's new look reaches the screen. Both tests should wait for the real condition instead of assuming timing.

In draggedDialogFollowsThePointer, after the mouseup I wait only until the dialog's top-left has moved, then call p.act(way.close) at once. When the close is a key, it goes to the active window, and under load the window manager may activate the dialog only after the drag. The key then lands elsewhere and closeCleanly fails. I will add a QTRY_COMPARE_WITH_TIMEOUT on m_x->activeWindow() against the dialog, using the existing kWindowWaitMs, before acting. That check is cheap and also harmless when the close is not a key.

In tabAndSpaceInDialogs each Tab is followed by a fixed 300 ms sleep and a single picture comparison. If the repaint is slower, the loop wrongly decides nothing changed and presses space. Making the sleep longer only moves the threshold and slows every run. A QTest::qWaitFor on the picture differing from before, bounded by kQuietMs, returns as soon as the change appears. The worst case then costs kQuietMs. The rest of the loop stays as it is.